The fog tests in the D3D8 draw suite each repeat the same setup by hand: a world-space vertex layout, a perspective projection matrix, the vertex shader and stage-0 colour op, a black clear, and a full-window red quad at some depth. Each test also repeats the memcpy dance that turns a float into the DWORD a render state needs. This makes every new fog case long and easy to get subtly wrong. I want these tests to share that scaffolding, so that each test states only its fog states, depth and expected pixel. The existing expectations must keep passing unchanged.

Right now `LinearFogMixesTowardItsColourByDepth` and `ExponentialFogOfNoDensityLeavesTheColour` each define their own `SWorldVertex` struct. Each builds the same projection, with near 1, far 1000, unit x/y scale, `m[2][3] = -1`, and the usual z terms. Each sets `D3DFVF_XYZ | D3DFVF_DIFFUSE` and `D3DTOP_SELECTARG2` on stage 0. Then each clears to opaque black and draws a two-triangle strip of red vertices. The two tests differ only in the quad: the linear test places it at z = -50 with corners at ±100, and the exponential test places it at z = -10 with corners at ±20. Both also convert floats to render-state bits inline, once for FOGSTART/FOGEND and once per case for FOGDENSITY.

The duplication is mechanical, so I'll pull it into a free helper that takes the device and a depth. Both existing quads have a half-extent of exactly twice their depth. Deriving the extent as `2 * depth` therefore reproduces both geometries exactly. Under a projection with unit x/y scale, a half-extent of twice the depth keeps the quad well beyond the window edges, so it still covers the whole window. The sampled pixel at (8, 8) sees the same fragment as before. The helper leaves every fog render state alone, so each test keeps full control of fog mode, range, density and colour. The test bodies then read as a statement of the fog configuration plus one draw call.

I'm making it a plain function that takes `IDirect3DDevice8*` rather than a fixture method. That keeps it independent of `D3D8Draw`'s internals. The catch is that it can't use the fixture's `Clear`, so the helper calls `device->Clear` directly with target and z-buffer flags, opaque black, depth 1.0 and stencil 0. I believe that matches what the fixture's `Clear(0xFF000000)` does. I still need to look at the fixture to confirm it clears the z-buffer too. If it doesn't, clearing depth to 1.0 here is harmless, because depth is cleared to the far value and the single quad is the only geometry drawn. Float-to-DWORD conversion becomes a small `FloatBits` helper using `memcpy`. That keeps the well-defined type pun and removes the scattered `bits` temporaries.

One subtlety is the `ASSERT_EQ` on `DrawPrimitiveUP` inside the helper. gtest allows fatal assertions in a void function, but a failure only returns from the helper, not from the test. The test then goes on to its `Near` check. That check would fail as well, because nothing red was drawn, so a broken draw still shows up as a failure. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would make this stricter, but I'm not doing that here. The exponential loop also calls the helper on every iteration, which re-sets the projection and shader each time. That is redundant but cheap, and it keeps each iteration's draw self-contained, including the clear that used to sit in the loop.

The NaN density case passes through `FloatBits` unchanged, since `memcpy` copies the bit pattern exactly. So the NaN reaches FOGDENSITY just as it does now. No other file needs to change for this, though other fog tests in the file could adopt the helper later.

For verification, the existing expectations are the pin. The linear test should still produce roughly (128, 0, 127) at (8, 8) with fog from 0 to 100 at depth 50. Every exponential case at depth 10 should still return its listed red and blue values. If any of these drift, the helper has changed the geometry or the clear state, not the fog behaviour.